When a table is closed with rows that cannot be kept, any rows parked at an earlier close are thrown away. This happens when the rows are stale, came from a find, or the source changed. The earlier parked rows should survive so a later reopen can still reuse them, once they are checked as valid.

Today, before its reset, `parkRows` returns early only when `rowsDeferred_` is set. Otherwise it calls `parked_.reset()` straight away, before testing whether the current rows can be parked at all. So when `rowsParkable_` is false, or `stale_`, `sourceChanged_` is set, or `builtWith_` is null, the method discards what an earlier close kept and stores nothing in its place. Take rows built from records a find named, which replaced the normal rows. After such a close, a reopen has nothing to reuse, even though the older parked set may still match the file.

I will move the reset below the parkability check, so `parked_` is cleared only when new rows are about to replace it. Clearing it eagerly would be defensible only if the old set were never rechecked. The comment already says kept rows are checked when used, presumably by `reuseParkedRows` against the stamp, so keeping them is harmless. I will widen that comment to cover this case. Later in the method, the early return after `fileStamp` gives a negative size now comes after the reset, so that path still drops the old set, which seems right.

A test should cover this sequence: close normally, reopen with a find, close, then reopen. The parked rows from the first close should be reused if the file is unchanged and rejected if it changed.